Two iSCSI set-up failures need fixing.

First, when iscsiadm hits its time limit after it has already logged in, the set-up is reported as failed. It only succeeds if a target IQN happened to be stored earlier. On a fresh host the working session is therefore not treated as the channel, and its target is never recorded.

Second, an interface file left empty or cut short by a power cut during the agent's own write is used as it stands, so the interface binds to nothing. It should be written again. An administrator's edits to the file must still be kept.

Today `establish` handles a failed login by returning success only when `manager_has_target()` is true and `qor_iscsi_channel_exist` finds a session. Otherwise it calls `channel_failed`. That condition was meant to catch a session the heartbeat brought up meanwhile. It misses a second case: an iscsiadm that the 30-second limit ends after it has already logged in. On a host with no stored IQN, that session exists and works, but the set-up fails anyway, and `store_target` is never reached because the early return skips it.

I will drop the stored-IQN condition. The existence of the session alone decides, and the code falls through to `store_target` the same way a normal login does. A stored IQN is not a session, so it must not stand in for one. Logging out such a session and failing is the other option, but that would throw away a working channel only because iscsiadm was slow to exit.

On the interface side, the existing test shows that a file holding the full text plus "# kept" is left alone. That behaviour is right for an administrator's edit. Always rewriting the file would clobber those edits. Rewriting only when the file differs from the expected text would clobber them too. So the check is narrow: a file whose contents are a proper prefix of the text the agent would write, including an empty file, is what an interrupted write leaves, and only that is written again. The full text, or anything else, is used as it stands. Building that text once, through the same format the writer uses, keeps the comparison and the write from drifting apart.

For tests, I extend the interface test to cover an empty file and one holding the first 30 characters of `kIfaceText`. In each case the file must end up equal to `kIfaceText`, and after both `/var/lib/iscsi/ifaces` must list only `kIface`. That last check catches a stray temporary file left by the rewrite.

The hung-iscsiadm test currently does the rename-aside, script-install and restore steps inline, then drives the clock. The new late-login test needs exactly the same machinery. I will pull it into a small RAII class that swaps in a shell script and restores `kAdmPath.real` on destruction. The checks in its constructor become EXPECTs, because gtest's ASSERT cannot be used in a constructor. A template helper will run a callable asynchronously, wait for its "started" marker, advance the simulated clock by 31 until the future is ready, and return the callable's result. The existing hung test then shrinks to a few lines, and its assertions stay the same: -1, the "no end within 30 seconds" syslog line, and no `sleep` left running.

The new `establish` test installs a wrapper script. It runs the real iscsiadm and exits with its status on failure. On a `-l` invocation it touches `/tmp/login.done` and then sleeps. After the time limit passes, the test checks the syslog error, then that a session to `kIqn` exists. It also checks the answer's status is 0 with an empty doc, `g_qor->manager->target_iqn` equals `kIqn`, and `saved_target()` returns `kIqn`. That pins down both halves: the session counts as the channel, and its target is recorded. I also unlink the marker files before each run so a leftover from an earlier run cannot satisfy the wait early.